The live end-to-end tests that drive the main window against a running ECU simulator each repeat the same setup. Each one creates a temp dir, redirects QSettings, starts the simulator, exports the COM1 device, starts the terminal, and shows and activates the window. This duplication has started to drift between files. The tests should share one setup, so that fixing or changing it happens in a single place.

Right now the logging test's LiveLogging fixture owns its own QTemporaryDir, SimProcess, QtSerialLine, ScriptedOperator, SystemClock, RecordingSoundPlayer, Terminal and MainWindow. In its constructor it points QSettings at the temp dir, starts the sim with a config byte of 81, sets QUORVANTA_COM1, starts the terminal, then shows, activates and waits for the window to become active. The live-window and programmer fixtures repeat nearly the same members and steps. Each of them also carries its own --record path and a received() helper. The programmer fixture already differs a little: it waits for exposure, not activation.

I'll move all of that into a shared LiveTerminal base that these fixtures inherit from. Each fixture then only passes its sim arguments to start() and checks the result with QVERIFY. The base probably has to own the record file and received(), because the other fixtures drop theirs but still use them. The members the derived code touches (dir, sim, terminal, window) must stay reachable under the same names. Because start() returns a bool, a failed setup still shows up in the fixture's QVERIFY. The logging test must still wait on screenReady after connectLink. A useful check is that this test still reaches the ready screen with config byte 81 set.